Several sources and tests don't match the project's formatter. The synth source and the parameter tests have hand-aligned tables and enum lists, wrapped conditions and includes out of order. Running the formatter on them produces a large unrelated diff, so later real changes get buried in whitespace noise and any format check fails. These files need to match the formatter's output exactly, with no change in behaviour. That keeps future changes to the parameter lists and render logic readable in review.

The synth source is laid out by hand. The `Handle` enum packs several enumerators per line, grouped by family (fades, curves, wave gains, phases, and so on). The `handle_ids` array mirrors those groups, with string literals in rows of one to six. Long conditions, such as the check in the constructor loop that creates `fade_converter` once `param_handles` reaches `fade_out_length + 1` entries, break before `&&`. The ternaries in `update_kick` and `fill_inputs` wrap with the `:` aligned under the `?`. The modulation curve header sits above the engine headers. None of this is what the formatter produces, so anyone who formats the file on save gets a large whitespace diff.

The cause is plain drift between hand layout and the formatter's rules, not a logic problem. Judging by how the formatter reflows these constructs, the rules are probably these. Includes are sorted by path, so `modulation/VoskCurve.h` goes after the `engine/` headers. Enumerators that don't fit on one line go one per line. Braced lists are bin-packed into aligned columns up to the column limit. Binary operators trail the broken line instead of leading the next one. Long assignments break after `=` so the whole ternary fits on the continuation line. The constructor signature also fits in fewer lines once `wave_states_` and `AudibilityFn is_wave_audible_` share a line.

I could tweak the config to keep the family grouping, or wrap the tables in format-off guards. But the grouping only helps readers, the code doesn't depend on it. Guards would leave exceptions that every later edit has to respect. Accepting the formatter's output everywhere is simpler, and it makes the tree stable under repeated formatting, which is the point.

The main risk is order. `handle_ids` is indexed by `Handle` values: `param_handles` is filled in `handle_ids` order, and `master_gain_handle`, `velocity_on_handle`, `fade_1_center` and the rest are used as indices into it. Reflowing must therefore keep every id in exactly the same sequence, with `num_handles` still last. The new column layout reads row by row, so I'll check that "master_gain" still follows "fade_out_length" and "velocity_on" is still last. Sorting the includes only works if `VoskCurve.h` is self-contained and doesn't rely on the engine headers being included first. I need to confirm that. The trailing comma after "velocity_on" stays, and the NaN fallbacks in the ternaries are untouched.

The same pass has to cover the tests that hold parallel tables. These are the `bound_parameters` list in the synth test, the expected-parameter table with its trailing id comments, and `expected_order` plus the automatable id list in the host layout test, where a stray blank line goes too. Their contents must stay entry for entry the same, because those tables are what the tests compare against. Other files in the tree may also need formatting, and that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing suite passes unchanged. That includes the test that every bound parameter except master gain and velocity triggers a re-render, and the host layout order check. A second formatter run over these files should produce no changes.